The UTF-8 helper header and its tests don't follow the project's formatting style. Single-line if/else chains, a one-line inline function body, and adjacent string literals on one line in test tables all differ from what the formatter produces. They should be reformatted to match, so formatting checks pass and diffs stay clean. Behaviour must not change.

In `sequence_length` the lead-byte classification puts each branch body on the same line as its `if` or `else if`. `isChinese` puts its whole body on one line. Both differ from the layout the formatter wants, so any later edit near them drags in formatting noise. The fix is purely mechanical: each assignment to `n` goes on its own indented line, and `isChinese` gets a braced multi-line body. The conditions stay exactly as they are: 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3 and 0xF8 and up gives 1, and 0xC0–0xDF gives 2.

I'm reformatting rather than adding braces or rewriting the chain, because the aim is to match formatter output and not to restructure anything. The test file needs the same treatment. Its adjacent string literals such as "\xE4" "a" get split across lines, and the concatenation still yields the same byte sequences. No new tests are needed. The existing decode tests, including the never-reads-past-the-end cases, should pass unchanged, and that confirms behaviour is preserved.